The hex text writer now encodes long runs of bytes 16 at a time, but nothing checks that path against the plain per-byte rule. We want a check that every byte value, at lengths just around multiples of 16, comes out as correct upper-case hex.

The existing HexText tests cover strict reading and upper-case writing on short inputs. HexBytes and WriteHexBytes now take long runs in 16-byte blocks and probably finish the remainder byte by byte. The record writer in the ICF file code relies on WriteHexBytes through AppendHexBytes. Short cases never reach the block code, so a wrong nibble order, a lower-case digit or a mishandled tail could go unnoticed there.

I am adding one test rather than changing the writer. It fills a buffer whose first 256 bytes are 0 through 255, followed by 17 more patterned bytes. It encodes prefixes of lengths 15, 16, 17, 31, 32, 33, 256 and 273, which covers a run just short of a block, exact blocks, and a one-byte or longer tail. For each length it asserts that the text is exactly 2n characters. It then compares the text with a string built the plain way, high nibble then low nibble, from a "0123456789ABCDEF" table. A failed comparison reports n.